A few entries in the CLI process tests (the StreamsAndExitStatuses and ProgressOnlyOnATerminal tables) don't follow the project's formatting style. Some case initializers run past the line-length limit on a single line. One short case is needlessly split across several lines. This makes the file noisy to review and likely trips the formatter check, so any unrelated edit here drags in reformatting churn. I want these tables to match the formatter's output exactly, with every argument list, exit status, expected stdout and expected stderr left unchanged, so the tests check exactly what they check today.

The case tables in StreamsAndExitStatuses and ProgressOnlyOnATerminal are brace-initialized arrays. Each entry holds an argument vector, an expected exit status, an expected standard output and an expected standard error (the terminal table has no status field). Most long entries already break one field per line, but a handful were written on a single line that is too long. These are the "--no-projection" case, the "$/b.doc" case with convertError and notADirectory, and the "--bogus" case that appends tryHelp. There is also the "$/typo_dir" stderr literal, which is a single string longer than the limit. Going the other way, the first entry in the ProgressOnlyOnATerminal table is spread over three lines even though it fits on one.

The fix is to lay these out the way the formatter does. The over-long entries switch to the same one-field-per-line layout the neighbouring entries already use, and the short terminal case collapses onto a single line. For the long "没有那个文件或目录" literal I can't just break the line, because it is one token. I'll split it into two adjacent string literals, which the compiler concatenates into the same string. I'm choosing this over an alternative the file might suggest, such as building the text with std::string concatenation like the convertError and tryHelp cases do. That would change how the expected value is produced, even if the value stays the same. Adjacent literals keep the expected text as one constant, and it is the form the formatter itself emits.

The edge case to watch is the literal split. The break must fall at a point that keeps the escaped "\\n" and the UTF-8 text intact. The result should read "calvorn-cli: $/typo_dir: 没有那个文件或目录\ncalvorn-cli: $/typo\\n.mpj: " followed by "没有那个文件或目录\n", so the concatenated bytes match the old string exactly. Nothing else about the cases changes. The exit codes (0, 4, 64, 66 and the rest), the expected outputs, and the progress("") call all stay as they are. No other file should need touching for this. I'd still run the formatter over the whole file to confirm nothing else is out of style.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass with identical expectations, and that running the formatter on the file afterwards produces no further changes.